Three test classes each carry their own private copy of the same helper. It opens a file read-only and returns its contents, or the marker "<missing>" if the file cannot be opened. These classes cover list and output-file export, the command-line tool, and SD-card job writing. The copies are identical, so any fix or change to how tests read output files has to be made three times, and the copies can drift apart. I want one shared way for tests to read a file's bytes, used everywhere. What the tests check should not change.

In the list-export test class, a private static Bytes(path) opens a QFile read-only and returns readAll(), or QByteArray("<missing>") on failure. Expected(name) builds a path under MERION_TEST_DATA "/files/" and reads it through Bytes. The CLI test class and the SD-card test class each define the same Bytes function, word for word. Every QCOMPARE that checks an exported or written file goes through one of these three copies.

Nothing is broken yet. The problem is duplication. The "<missing>" fallback matters, because a missing output file then fails the comparison against expected content instead of looking like an empty file. That matches correctly only when an empty file is expected, as in the empty.txt case. That rule now lives in three places. A fourth test that reads output would likely add a fourth copy, perhaps with a different fallback.

I'll move the helper into a small shared test header, file_bytes.h, as a free function FileBytes(const QString&), and include it where needed. I'm choosing a free function over a base class or a mixin. These are separate QObject test classes, and the helper needs no state, so inheritance would add coupling for no gain. I'm also renaming it: Bytes is too vague to be a free name in a shared header, while FileBytes says what it reads. Expected stays a private wrapper in the list-export tests. It is specific to that class and now calls FileBytes. The CLI tests keep their Data(name) helper, which returns a path rather than bytes.

The shared function must behave exactly like the old copies: read-only open, readAll, and the same "<missing>" fallback. Otherwise the meaning of every existing comparison shifts. The SD-card tests pass MERION_TEST_DATA "/files/sdcard/JOB1.DAT" as a string literal. That worked before through implicit conversion to QString, so FileBytes should keep a const QString& parameter and those call sites compile unchanged. I'll check how file_bytes.h gets onto the test include path. It probably needs a matching entry in the test build setup, and the header needs QFile and QByteArray included, since the test files may have been getting those indirectly. Once the helper is gone, the tests may or may not still use QFile directly for other things. I'll leave their existing includes alone rather than guess.

The change in the import command's file is unrelated. The import command's inline --format parsing is being moved to ParseFormatOption in commands/format_option.h, which returns a format and a problem string. It has its own scope and doesn't affect this test refactor, beyond the CLI tests that exercise --format still needing to pass.

For verification, the existing assertions are the check. The same bytes are compared against the same expectations: format8_tab.txt, the GBK list CSV, the SD-card JOB and INX fixtures, and the round-trip where FileBytes(output) equals FileBytes(input). If the shared helper matches the old one, every test still passes without edits to expected data. It would be worth confirming that the empty-export cases still compare an empty file to QByteArray(), and not to the "<missing>" marker.